The history bill query screen still builds its own SQL by hand. It returns a bare string with two positional date placeholders, so every caller has to know to pass the begin date and the day after the end date. It also works out the branch condition itself from its own branch choice. The other reports now share one criteria base and let the screen framework supply the date range and branch scope. The bill query should work the same way, so it can be declared like those screens and keep the same filtering results.

At present `BillQueryWhereTail` returns a QString and calls `BranchChoiceFilter` with the criteria's own `branch`, hard-coding the BranchID and BranchName columns. `BillQuerySql` then writes "BillDate>=? AND BillDate<?" into the WHERE clause. That leaves the caller to bind the begin date and the day after the end date, as the test does by passing March 10 and March 11 by hand. The criteria struct carries its own `useTrueData`, `saving` and `branch`, so it cannot plug into the shared criteria machinery.

My plan is to derive `BillQueryCriteria` from `ReportCriteria`, which should then supply the range, the branch and the two flags. The tail and the full query will return a `Statement` instead of a string. The date condition will come from `criteria.range.bound("BillDate")`, and the branch condition becomes a mark naming the bills' branch columns, which `BranchScope` fills in later. I would rather not keep calling `BranchChoiceFilter` inline. The scope is meant to be resolved in one place for every screen, and once the bills stop using it that function can go from the branch module. Before deleting it I still need to check whether anything else calls it. The query entry point takes an unused view index so that it fits `CriteriaOf<C>`, and the screen spec gets `.criteria`, `.branch` and `Into` bindings for the controls that feed the criteria.

The typed shift id must still be trimmed and escaped inside its literal, so that test should keep passing through `.text()`. The single-branch case has to stay limited to the user's privileged branches even when a name reaches the statement. The test should set a one-day range of March 10 to March 10 and expect no rows after `BranchScope` fills the statement. The range bound probably makes the end day inclusive, the way the old "day after" parameter did, and I will confirm that.